Every trade record (the feed message, the analyser's stored tick, the bar input) lists the same six trade fields separately and copies them one by one at each hop. Adding or changing a field means editing several places, and any one can silently be missed. These fields should be defined once and copied as a unit.

Right now RVK_Message_ItemTradeTick, TickRecord and ITEM_TRADETICKDATA each declare price, shares, turnover, extraByte, extraWord1 and extraWord2 on their own. The code that moves a trade along repeats six assignments at each step: procTradeTick fills the message, ItemState::applyTick builds a TickRecord, and ItemAnalyser::barInput builds the bar copy. Nothing ties these lists together, so a new carried field could be dropped at one hop with no error. The extra fields are never read, which makes a dropped one even harder to notice. I want a single TradeFields struct in the messages header that all three records inherit from, so each hop becomes one base-slice assignment.

I am choosing inheritance over a named member because it keeps access like tick.price and copy.turnover unchanged everywhere. The message already derives from RVK_Message, so this adds a second base. Its defaults stay zero. The field order inside TradeFields has to match the brace list in procTradeTick. The layout of ITEM_TRADETICKDATA and TickRecord may change, so anything that writes them as raw bytes or depends on their size still needs a look. A test should send a trade with distinct values in all six fields and check they arrive intact in the bar input.